Running several production lanes at once (one per host unit) does not behave as one batch yet. When the requested count of handsets has gone through, or one lane finds the recipe's number range used up, the other lanes keep going instead of ending after their current handset. All lanes also share the same monitor, status and progress outputs, so output from different devices can't be told apart. A lane's device name should be the one it was added with. Callers also have no way to learn that writing the recipe's next sequence back failed.

Each Lane loops in its own worker thread, polling presence and running queued commands until ProductionLanes::m_stop is set or its controller reaches Stopped. A range-used-up condition is noticed only after a lane's own loop has ended: it sets m_rangeUsedUp, but nothing tells the other lanes to stop, so they keep polling and picking up handsets. Nothing in the loop compares the shared m_done counter with m_setup.count either, so the batch as a whole probably overruns the count when several lanes feed it.

I want one batch-wide flag, m_over, meaning "the count is reached or the range is used up", exposed as over(). The loop condition checks it next to m_stop. That way a lane that is busy with a handset still finishes it, and every lane leaves at its next poll. The flag gets set in the handset-finished handler, where m_done and m_failed are already updated. I set it when count is non-negative and m_done has reached it. A handset already under way elsewhere can't push the total past the count, because it would have taken one of the count's slots. In the same handler, if the controller's run reports rangeUsedUp, I set m_rangeUsedUp and m_over together. I keep the existing after-loop check and have it set m_over as well, so a range exhausted in any way still ends the batch. Setting the flag is cheaper and more local than calling Stop(), which means "every lane ends after its step" and would take the lanes mutex from inside a lane's thread.

The run's recipeSaveError is also available in that handler, so I copy it into m_recipeSaveError under the lanes mutex and add a locked getter. That way the CLI and the dialog can report that the next sequence could not be written back. This is the last attempt's result, so an empty string means the last write succeeded.

For per-lane output, the Setup gets an optional laneSinks callback that takes a lane index and a device and returns Sinks. When it is absent, m_setup.sinks is used as before. The CLI wants each monitor line prefixed with its device, written under one terminal lock. AddLane therefore needs the lane's index before it builds the DeviceWorker, because the sinks go into the worker's constructor. I compute the index from laneCount() up front rather than inside the later lock. That relies on lanes being added from one thread, which I note in a comment. Lane also stores the device string it was given, so device(lane) returns exactly what the caller passed, not whatever the worker normalises it to. The printers and the window title can then match the user's input.

Lane::m_finished becomes std::atomic<bool>, because finished() is read from outside the lane's thread while the loop writes it. m_over probably needs to be atomic like the other shared flags, and the header gets the new members and comments. The header also documents that finished() is true when there are no lanes at all; I still need to check that the implementation actually does that.

Tests should pin down these cases. With two lanes and a count of one, both lanes end after the single handset. A range-used-up report in one lane makes the other stop, with over() and rangeUsedUp() both true. laneSinks is called once per AddLane with the right index and device, and device() returns the string as given. recipeSaveError() reflects the most recent handset.